Replying to an ad should go to exactly one checked address or to nobody. Today a contact saved by an older version, or one returned by the address lookup, can hold a list, extra header lines or SMTP parameters that a posting page wrote. That would copy the user's reply from their own mailbox to strangers. Such a contact should count as "no address": nothing is sent and the ad is not marked replied.

The scraper will soon return an empty string for any reply link that is not a single address. But the entry's reply path still takes whatever contact the ad holds, or whatever the lookup hands back, and passes it on as the recipient. Contacts stored before that scraper check never went through it. The lookup result is not checked either. Recipient parsing splits on commas and semicolons, so "sale@x.test, victim1@y.test; victim2@z.test" probably parses as three valid recipients. The parser's new exception for malformed text would not stop that case. It would also surface as a failed send rather than as a missing address. So Reply itself must require that the contact, stored or looked up, is one address. Anything else gets the same NoAddress outcome as an empty contact, before the message is touched.

The test should cover three stored contacts: a mixed comma and semicolon list, one carrying a CR LF Bcc line, and one with "> NOTIFY=SUCCESS ORCPT=rfc822" appended. Each must return NoAddress, cause zero sends, and leave GetReplied false. A separate case covers an empty contact whose lookup yields a semicolon list; it must give the same refusal.